Today the serial link only hands raw bytes to an optional tracer callback. Nothing records what went over the line as timed rows, and nothing notes when the port opened, closed, failed to open or was lost. Operators want a traffic view in the GUI and a consistent trace and log in the CLI. Both should show every byte sent and received, plus those port events, from one shared source.

Right now SerialLink::trace just forwards each direction and byte block to m_tracer if one is set. open(), close() and markLost() change state and emit stateChanged, but they leave no record that a consumer could put next to the bytes. I want the link to own a recorder, held as a member and exposed by reference through traffic(). The GUI dock and the CLI's --trace and --log can then listen to the same rows instead of each building its own formatting around the tracer. The tracer stays for existing callers.

trace() records sent and received rows, but only when the recorder is listened to, so an idle port pays nothing. Marker rows cover several cases: a successful open with device and baud, a failed open with m_reason, a loss with its reason, and a close. The close marker is needed both in close() and when open() reopens an already open port, so a small closedMarker() helper keeps that one text in a single place. Tests should pin down the row text format and the order of the markers around real traffic.